Every benchmark file repeats the same boilerplate for its "copy one frame" floor. Each one computes the frame's byte size from width, height and scale, caches a floor time in a function-local static, and often registers its own copy benchmark. This is duplicated across files and easy to get subtly wrong. The per-file copies should be replaced by shared helpers, while keeping the benchmark names and results that people already compare against.

Right now this file works out kFrameBytes by hand as width times scale, height times scale, and 4 bytes per pixel. It has a copyOneFrameNs function that caches bench::copyFloorNanoseconds in a static. It also defines BM_CopyOneInputFrame, which runs a bench::ByteCopy against that floor, and typeIntoInput uses the same cached value. The panel benchmark has the same pattern with different dimensions, and the luma benchmarks write out their own memcpy floors. I want to move all of this into the shared bench header. There, frameBytes becomes a constexpr helper so it still yields a compile-time constant. frameCopyFloorNanoseconds and copyOneFrame are templated on the byte count, so each frame size gets its own cached static floor and its own benchmark function, with no local wrappers.

Because the benchmark is now a shared template, I register it with ->Name("BM_CopyOneInputFrame") so the reported name stays the same and existing comparisons still line up. typeIntoInput should call the shared floor directly. Two things need checking. First, frameBytes must truncate each scaled dimension the same way the old static_casts did. Second, the per-size static must be measured only once. The luma files have a different need: they pass an iteration count to copyFloorNanoseconds, so that overload has to accept one. A quick check is that the benchmark list still shows BM_CopyOneInputFrame with the same byte count.